Convex polygons only come out facing the viewer when their points are given in one winding order. Each fan is always emitted as (n, n + i, n + i - 1). That ordering is counter-clockwise on screen only when the input points run clockwise. If a caller passes the same shape the other way round, every triangle faces away and is probably culled, so the shape silently disappears. Polygon output should face the viewer whichever way round the points are given. This includes the polygons produced by cutting triangles to the clip rectangle.

Right now the polygon writers always fan from the first vertex n using the order (n, n + i, n + i - 1). The existing clip-rectangle test pins exactly that order: indices 0, 2, 1 for the first triangle. That order only works when the points are clockwise, as with {0,0},{0,10},{10,10},{10,0}. Counter-clockwise input such as {0,0},{10,0},{10,10},{0,10} yields triangles with the wrong facing. Nothing in the writer looks at the input's orientation, so whether a shape shows up depends on how the caller happened to list its corners.

My fix is to measure the orientation of the incoming points once, using the doubled signed area, before writing the fan. When the points run clockwise I keep the current order. When they run counter-clockwise I swap the last two indices, giving (n, n + i - 1, n + i). I prefer this to reversing the point list or copying it into a reordered buffer. The vertices keep their input order, so vertex positions and counts are unchanged, and only the index order depends on the sign. Requiring every caller to pass clockwise points would push the problem outward. The clip path would also still need care, because the orientation of a clipped polygon follows the triangle it came from.

There are a few edge cases. A zero-area or degenerate polygon has no meaningful orientation, so either order is acceptable; I will keep the existing one. Fewer than 3 points still adds nothing, and the point-list fan counts (8, then 8 + 9) must stay the same. The clipped-triangle path has to go through the same orientation check, so cut pieces face the same way as whole polygons. I should also look at any other fan emitters that share this index pattern.

For tests, the clip-rectangle test should stop asserting literal indices after the first one. Instead it should check that every triangle's corners have positive doubled area. A new test should add one clockwise and one counter-clockwise square to the same batch. It should check that the first keeps indices 2, 1 and that the second yields 5, 6 at positions 7 and 8. Finally, every triangle in the batch should be asserted to have positive area.